Saving the picture sequence writes many values one after another to the store. When one write fails part-way (a full disk, say), the stored sequence is left half old and half new. Another program reading the hive can also see a save while it is still in progress. A long sequence is slow to save against the hive because each value is written on its own. A save should land whole or not at all, and the hive should write it in one go. The registry backend, which cannot group writes, should keep working as it does today.

Today every hive operation opens its own transaction through THive::TTransaction: "BEGIN IMMEDIATE" for a write, "BEGIN" otherwise, then "COMMIT", or "ROLLBACK" if it is not committed. WriteSequenceList opens keys and writes each value separately, so every value commits on its own. An error in the middle returns a failure message but keeps everything written before it. I want IStoreBackend to offer a run of writes, BeginWrites and EndWrites(keep). Their defaults do nothing, so the registry and any wrapping backends still compile, and the wrappers forward both calls. A small RAII guard, TStoreWrites, drops the run unless Commit is called. I prefer one run around the whole save over making WriteSequenceList undo its own writes, because the hive already has transactions and the registry has nothing to undo with anyway.

Inside a run, each operation's own transaction becomes a savepoint of the run's transaction. A failed operation then rolls back only itself and leaves the run usable, and TTransaction no longer issues a nested BEGIN. The hive destructor must roll back a run still open when it closes. Runs do not nest, so a second BeginWrites while one is open must report an error. WriteSequenceList begins the run first, returns a "cannot begin writing" failure if that fails, and commits at the end.

The hive test should create nested keys, write 100 values, read one back, delete an old value, and make one operation fail inside the run (opening "Software\\\\Leer", with its empty name). It should check that a second connection sees nothing before the end, then sees everything after a commit and nothing when the run is dropped. A sequence test with a store that refuses one value name should show the old sequence survives a failed save.